When an FBX 6 file is imported through KFbxReaderFbx6::ReadFrom, the scene comes back without the global settings and renderer settings stored in the file's "Version5" block, and without the takes, even when the import options ask for global settings and animation. The importer quietly drops data that the file holds and the caller requested. The reader should honour the "GLOBAL SETTINGS" and "ANIMATION" options: apply the file's settings when asked, and read the takes when animation is requested and the options describe at least one take. A failure while reading takes should fail the import.

ReadFrom registers the root node, reads camera nodes and relations, then the hierarchy view, then connections. It then validates geometries and cluster indices and finishes the scope. Nothing in that sequence consults mReadOptions for settings or animation, so the "Version5" block and the takes are never read. The other FBX reader's ReadFrom needs the same fix, and I want the two to behave alike. There the settings helper also handles an old layout, but this reader has no such case, so here I only need the "Version5" path.

I'll add small helpers in the anonymous namespace, next to ReadHierarchyView, instead of inlining the logic in ReadFrom. IsOptionOn treats a missing options object, or an option the options don't hold, as on. I'm inferring the second part from Get leaving lOn at its default of true, and that needs a look. The settings helper checks "GLOBAL SETTINGS" first. It then opens "Version5", reads global and renderer settings inside its block, and always closes the field it opened. I call it right after ReadRelations and before ReadHierarchyView, because the fields are probably read in file order.

The takes helper returns true, meaning nothing to do, in three cases: no options, "ANIMATION" off, or mTakeInfo empty. Otherwise it returns ReadTakes. So null options skip the takes but still read the settings. That asymmetry is deliberate: with no take descriptions there is nothing to select. I combine its result with lResult before lScope.Finish, and I call it first so it runs even after an earlier failure. Tests should pin down that settings load when the option is on or absent and are skipped when it is off. They should also show that takes load only with animation on and at least one take, and that a ReadTakes failure makes ReadFrom fail.